The atomic-write part of the files module still offers its own ways to treat files the program keeps for itself. There is a link mode on the whole-file writer, a no-follow read, helpers that set aside links at a database, and a once-per-process sweep. OwnFolder now holds every such store, so these are duplicates that let a caller go around it. Plain whole-file writes should simply follow links, as a person who links a file expects. All own-file handling, including the log line naming the folder, should live in OwnFolder alone. A wait on a lock another process holds should also be reported in one consistent line once a person would notice it.

Today the header gives AtomicFileWriter::create and writeFileAtomically an AtLink parameter. Follow keeps a symbolic link and replaces the file it leads to. SetAside moves whatever is not a regular file with one name out of the way as "<name>.damaged" and writes in its place. Next to that sit several other pieces. readOwnRegularFile opens with O_NOFOLLOW and refuses a link with "it is a symbolic link". setAsideLinkAt and setAsideLinksAtDatabase run the set-aside over a database and its "-journal", "-wal" and "-shm" siblings. sweepStaleTemporaryFilesOnce removes stale temporaries once per folder under a FolderLock. The comment on AtLink already says a store held by an OwnFolder never passes it and that it stays only for writers not yet held by one. So the own-file policy is spread over two places, and any caller can pick SetAside without the folder's description of its files.

I want AtomicFileWriter to have a single behaviour, following links, and OwnFolder to be the only way to write a file at its own name. OwnFolder::writer still needs to create a writer whose target is the path itself, with no link resolution. So I give AtomicFileWriter a private static replacing(path, target, error, permissions) and make OwnFolder a friend. Other callers cannot reach the no-follow form. I could have kept AtLink and just stopped using it, but then the public signature would still invite the bypass. Making the form private says in the type system what the comment only asked for. The class comment changes to match: links are followed, and files of the program's own go through OwnFolder.

makeWayForOwnFile moves into OwnFolder's source as a local helper. It now takes the folder's `what`, so the log line that reports a file set aside names the folder, where before it passed an empty description. Its rules stay as they were. A missing path is fine. An lstat failure for any reason other than ENOENT becomes "cannot write …". isOwnFile passes a file through, and anything else goes to setAsideStranger. For a file a person may not link, writer runs makeWayForOwnFile first and then replacing(path, path, …). sweepStaleTemporaryFilesOnce also becomes local to OwnFolder, taking its NameTest. OwnFolder gains sweep(held), which removes stale temporaries only when the lock it is given is actually held.

Removing readOwnRegularFile also lets openWithoutWaiting lose its extraFlags parameter and the ELOOP special case. With setAsideLinkAt, setAsideLinksAtDatabase and the file-local ownFile gone, the source no longer includes OwnFolder.h. Every remaining caller of the removed names needs a look. A database opened in place, or a crash report, probably needs an OwnFolder path or an equivalent that covers the journal names, or those files lose their set-aside. Any writer that passed AtLink::SetAside must move to OwnFolder::writer.

In the same header I declare kLockWaitSaid at 1000 ms and sayLockWait(what, bound). A wait on another process's lock is then said once, in a single line, after a person would notice it. The definition, and FolderLock's use of it, still have to be checked in the source.

The tests move with the code. The test for readOwnRegularFile goes, and the files tests include OwnFolder.h. They should pin down four things. AtomicFileWriter::create at a symlink writes through to the target and leaves the link in place. OwnFolder's writer at a symlink, a hard link or a FIFO for a name a person may not link sets it aside and leaves a regular file. The set-aside log names the folder's what. sweep does nothing when the lock it is given is not held.